When the board's reply to an earlier request arrives late, or is doubled, the link can take it as the answer to the current request. A read can then return a value from a different exchange, and this can happen even when the earlier request came from another program. Command-line operations need to avoid taking a stale reply as the answer. If the right reply cannot be told apart from a stale one, the operation should fail with a clear message rather than report a wrong value.

Today BoardSession::carryOut calls CarryOut, and CarryOut accepts the first reply that matches the request's address. The link already counts surplus frames per address byte. One that arrives after a caller has taken its answer shows that the answer may have belonged to an earlier request. Nothing acts on that count yet. I plan to wrap CarryOut in a confirmed form. It takes the surplus count, carries out the request, then listens for settleMs. If a new surplus frame has come for that address, it repeats the request, which is harmless for a read or a same-value write. It tries up to a fixed number of times and then returns a new Doubtful outcome with its own failure text. A write on a board that echoes the written word is already proven by its reply, so it skips the listening. An abort during listening has to return Aborted. I prefer this to filtering replies by content, because two reads of the same register cannot be told apart by content at all.

The test should cover three cases. With no held-back reply, there is one request and it is Done. With one held-back reply, the second attempt settles on 0x222. When every attempt is answered first by a held-back reply, the result after three requests is Doubtful with the new text. A fake clock step and a waited hook deliver the delayed right replies while the link listens.